Saving a picture as PNG drops the alpha channel whenever every pixel is opaque, so the file comes out as plain RGB. Programs that take these saved files expect an alpha channel. Saved PNGs should always carry alpha, while other PNG encoding stays compact.

Today `PngCodec::encode` checks `isOpaque(image)`, and when that holds it writes colour type RGB with three bytes per pixel through `rgbRow`. `compressedPNGData` calls straight through to it, so an opaque picture is saved as colour type 2. That is right for internal use, where the smaller file is welcome, but wrong for files that other programs consume. I don't want to drop the RGB path for every caller, so I'll give `encode` an enum parameter that defaults to the current behaviour. `compressedPNGData` will pass the always-RGBA choice, and its header comment should state the colour-type-6 promise.

There is one edge case. Once the opaque shortcut is skipped, a `Format_RGB32` image falls to the other branches, which handle alpha-carrying formats. Its top byte is undefined, so it needs its own row writer that emits R, G, B and a forced 255. The existing opaque test should check both sides. A plain `encode` should still give colour type 2. A saved RGB32 picture should give colour type 6, and Qt should read it back with the same pixels.